When no identity is given, the simulated Hub makes a new self-signed certificate every time it starts. After a restart, clients that pinned its thumbprint no longer recognise it. The Hub should be able to keep its self-signed key and certificate in a chosen directory and reuse them on later runs.

Today HubOptions::identity is either a caller-supplied KeyStore or null. Null means the endpoint gets a fresh self-signed certificate with commonName "hub.simulator" for every Hub. There is nothing in the options to say where that identity could persist, so a restarted simulator always presents a new thumbprint. I'll add a stateDirectory string to HubOptions. When identity is null and the directory is set, the constructor loads hub.key and hub.crt from there, or creates them on the first run. Persisting inside the Hub keeps callers from having to manage KeyStore files themselves, and an explicit identity still takes precedence.

The hard edge cases are a missing or corrupt key or certificate in the directory. Those must make the constructor throw Basalt::InvalidArgumentException rather than quietly generate a new pair, because a new pair would defeat the pinning. A small helper probably belongs in its own selfSigned unit. Tests should pin a stable thumbprint across two Hubs that share a directory, and a throw when the files are unusable.